A program that only reads LZSS containers, such as the patcher, still links the block encoder, because every CLzssFile defaults to it. Read-only programs should not carry the coder. Callers that want compressed blocks should pick the encoder themselves, and a stream without one should still work.

Today the member `encoder` starts out as `LzssEncodeBlock`. That one default initializer references the encoder in every binary that constructs a CLzssFile, so the patcher pays for a compressor it never uses for writing. I am making the default a null encoder, so the link dependency only appears where someone calls `SetEncoder(LzssEncodeBlock)`. An alternative would be a separate read-only class, but that would duplicate the block table and caching logic for little gain.

The risk is a null call. Wherever the implementation stores a changed block, it still needs a look to make sure it tests `encoder` and, when it is null, stores the block raw, which the header comment will now promise. Every writer that expects compressed output must set the encoder explicitly: the test container builders, the random-write model test, the allocation-failure test and the fuzzer. Tests should show that a stream with no encoder writes blocks that read back unchanged, and that streams with an encoder behave as before.